The chart's log reader only understands the main window's log and uego-log's precise log of a single controller. Other logs that uego-log writes are rejected as not a log. These are precise logs of several controllers, with the channels named per controller, and the sheet format. A user who logs two or more controllers, or who logs in sheet format, cannot chart the result at all. The reader should accept these files and keep each controller's lambdas apart so each can be drawn. Warm-up rows should show as warm-up, and opening a large file should stay as fast as it is now.

Today ParseFirstLine accepts a line in one of two ways. It may be a window-log header, which sets Window and the date. Or it may be something IsPreciseLogHeader recognises, which sets Precise. Anything else marks the file NotALog. Each later line goes through ParseLine with only the TFormat. For the precise format that means a header check and then ParsePreciseRecord into one TPreciseRecord with four lambdas, which AddPreciseRecord appends to the single FSeries. A row with eight channel cells, a named-column header, or a sheet row with a different separator and a regional date therefore never parses. The file either fails at the header or every line is counted as malformed.

The format alone does not say enough about the lines after the header. A precise file can hold one controller or several. A sheet file has its own separator. So I want one small description, TLayout, holding the format, the controller count, whether lines are rows of controllers, and the separator. It is filled once from the header. ParseLine and ParseLines take this layout by const reference instead of the bare format. The threaded path in FeedLines stays as it is: every worker reads the layout and none writes it, and each line is still parsed without the parser's state. The split into pieces and Apply in order remain unchanged.

When neither known header matches, a new ParseRowHeader tries ParsePreciseColumns and then ParseSheetColumns. It keeps the channel names and sets Controllers to the name count divided by four. Rows is true for any sheet file, and for a precise file with more than one controller. A precise file of one controller with named channels is still read as ordinary records, because its rows are exactly such records. The header also sizes FMoreSeries to Controllers minus one. Reserve runs before the header is seen, so I keep the reserved count in FReserved and reserve the extra series with it. Otherwise a large multi-controller file would regrow its vectors on every series but the first.

For a row, ParseLine calls ParseSheetRow or ParsePreciseRow. These fill the stamp into out.Precise and the cells into a TRowCells. The date is the text up to the first space for sheet and up to 'T' for precise. Apply sends Row lines to AddRow. The stamp-to-tick logic (origin on the first record, clamp against FLastTick) must be the same for records and rows, so I pull it out of AddPreciseRecord into StampTick and both use it. AddRow notes spacing once per row and marks the row as warm-up if any controller is warming up. Each controller that answered and is not in warm-up appends its four lambdas at the same tick, controller 0 to FSeries and the rest to FMoreSeries[k-1]. The answered and warm-up sets are bitmasks, so a controller that is silent in a row leaves a gap in its own series only.

One edge case is a row where one controller is warming up and another is not. The whole row counts in FWarmUpRecords and marks a span, but the healthy controller's values are still kept. Another is the header: Controllers of 1 gives an empty FMoreSeries, so Series(0) behaves as before. Outside this file, the header needs Series(controller), Controllers(), ChannelNames() and the Row kind with its cells. The chart plot needs a multi-series SetSeries with legend names. The bench needs a two-controller precise log so opening time can be compared.

Tests should pin down several things. A two-controller precise file should give two series with the right values at shared ticks. A row where one controller has empty cells should add to the other series only. A warm-up bit should keep that controller's values out but still mark the row. A sheet header with a non-comma separator should parse. A one-controller named precise file should still be read as records. Threaded and single-threaded reads of a large file should give equal results.